With g++ 12 at -O3, the build emits a false -Wrestrict warning where the signature for the Java `fireEvent` method is assembled. This is noise, and it breaks builds that treat warnings as errors. The warning should go away, and the method lookup should behave exactly as it does now.

Right now the code builds the JNI descriptor for `fireEvent` in one expression: the literal "(" plus `AssinaturaClasse(kClasseEvento)` plus ")V", chained with operator+ on std::u16string. The result goes straight into `env.GetMethodID`. There is no real aliasing here, because every piece is a fresh temporary or a literal. g++ 12 at -O3 still inlines the operator+ chain, thinks the source and destination of a copy could overlap, and reports -Wrestrict. This is a known kind of false positive in that compiler.

I could silence the warning with a pragma. That would hide the warning by compiler version and could mask real problems later. Instead I'll build the descriptor in a named local with `+=` appends, which avoids the pattern the optimizer misreads, and add a short comment so nobody "simplifies" it back. The resulting string is the same, so `GetMethodID` and the nullptr check with `ExceptionDescribe` behave as before. A test should pin the lookup: `fireEvent` must still resolve to a non-null method ID with the `(L…;)V` descriptor.